Two gaps in the file handling and printing. First, Save as overwrites an existing model file without asking. The file dialog is deliberately set up not to ask, so nothing warns the user before their data is replaced. It should ask once whether to replace the named file, with No as the safe default. Second, the print dialog hides printing to a file. On a machine with no printers installed, the user then has no way to print at all. Printing to a PDF file should always be offered.

Today `ChoosePrinter` builds its `QPrintDialog` inline. It switches off `PrintToFile` along with selection, page range and current page, with a comment saying there is no file output. Switching off selection and the ranges is right, since the model prints as one page. Switching off file output is the problem: without any system printer the dialog offers nothing to choose. I'll move that setup into a free `MakePrintDialog(QPrinter&)` factory that turns `PrintToFile` on and keeps the other three off. I'll also note in a comment that the PDF file is the only route on a printer-less machine. `ChoosePrinter` keeps caching the dialog per printer through `printDialogPrinter_`. As a free factory, the setup can also be checked in a test, the way `MakeErrorBox` and `MakeModelFileDialog` already are.

For Save as, the file dialog from `MakeModelFileDialog` skips Qt's overwrite prompt on purpose. The obvious alternative is to stop disabling that prompt. I'd rather keep it off and ask from the Save as command itself. Otherwise `QFileDialog` checks the name before its default suffix is added, and its native-dialog prompt cannot be scripted in tests. So `Dialogs` gains a `ConfirmReplace(title, path)` method, and the header comment on `MakeModelFileDialog` must say the question comes once, from Save as. The `QtDialogs` version builds the box with a new `MakeReplaceQuestion`: question icon, Yes and No, No as both default and escape button. The text says the path already exists and asks whether to replace it, with the path shown in native separators. Plain text format stops a path with markup characters from being rendered as rich text. It opens over `DialogParent()` like the error box, and only Yes counts as consent.

Every `Dialogs` implementation now needs the new override. That means `ScriptedDialogs`, which records each question's title and path and answers No when no answer is scripted, and the two local fakes in the handler-boundary tests. The scripted `ChoosePrinter` also gets a hook to play what the user picks, since printing to a file is now a real choice. The Save as command itself, which lives elsewhere, still needs the check that the chosen file exists before it asks.

Tests should pin down a few things. Save as onto an existing file asks exactly once, with that path. No leaves the file's bytes untouched. Yes replaces them. A new name asks nothing. On the factories: `MakeReplaceQuestion` defaults to No, and `MakePrintDialog` offers to-file output with the range options off.